The GUI and its tests still read an input's file name and duration straight from FFmpeg's AVFormatContext, so they must include FFmpeg headers. They should get the name and duration from the converter in plain, FFmpeg-free terms, keeping FFmpeg confined to the engine.

In this main-form test, the check that removing a row renumbers the inputs reads `InputFormatContext(1)->url` and converts it with `QString::fromUtf8`. That ties the test to FFmpeg's struct layout. It works only while the context is open and `url` is non-null. The option dialog and its tests do the same with `url` and `duration`, and the main form pulls in libavformat as well. The converter now offers `InputInfo(index)`, which copies the name and duration under the event lock into a plain struct. It returns an empty name and `UNKNOWN_DURATION` once a run has closed the input, and it throws `out_of_range` for a bad index.

So here I only swap the raw pointer read for `InputInfo(1).FileName`, turned into a QString with `fromStdString`. I could instead keep `InputFormatContext` and just stop including the header. But then the test would still depend on FFmpeg's fields, which defeats the aim. The assertion stays the same: after the removal, row 1 is c.mp4, and the converter's input 1 names the same file. That pins down that the index and the on-disk name still line up after renumbering.